When the command-line tool loads or resaves a disc file, the readers and savers log through a global reporter. To get that, each subcommand has to install its own reporter as a scope around the work. The reporter a command sets up should be handed directly to the load and resave steps. That makes it explicit where messages go and stops reliance on hidden global state.

Today loadFile reads the file through readAs, which calls the per-kind readers with no reporter. It counts errors with the free errorCount() before and after the read. resaveFile calls saveIndex, saveMovieObjects and the other savers, which fall back to a default reporter() argument. So the resave command builds a CliReporter and wraps the call in a ScopedReporter just to route messages to it. I want loadFile and resaveFile in this header to take a Reporter& explicitly. readAs then passes it to each reader, and the error delta comes from rep.errorCount(). The existing guard falls back to the total when the count has dropped, and I keep it. The savers lose their reporter() defaults, so every caller must now pass one.

resaveFile keeps guesses as a defaulted last parameter and puts rep before it, so positional call sites have to be updated. The resave command passes its CliReporter directly and drops the scope. Other subcommands and tests that call loadFile probably need the same treatment; that still needs a look. A test should check that reader errors land in the reporter passed in and are counted in Loaded::errors.